The page needs to ask the client for its client info: version, platform, lock state and monitors, plus the environment (virtual machine, remote session, screen recorders). Today only the remote-login question goes off the main thread. The environment probe scans the process table on its own, and that can block for a long time when a process's memory lock is held. The environment answer should come from the same off-thread scan as the remote-control check, so the UI thread never waits.

Right now RemoteControlScanner runs a scan that returns only a bool from IsRemoteControlRunning(). There is also a separate ProbeEnvironment() overload that reads $DISPLAY and does its own scan of the process table, leaving out the client itself. Handling a client-info request with that overload would block the main thread, which is also the engine's UI thread. It would also scan the process table a second time. I'd rather do one scan of OtherProcesses() and judge the list twice: once with IsRemoteControlRunning(processes), once with ProbeEnvironment(display, processes). The scanner then hands both answers back as one result. Running a second worker just for the environment would repeat the batching, the ordering and the shutdown handling the scanner already has, so I widen Scan and Done to carry a result struct and keep them as the only path.

Other code has to follow. The scanner's Deliver and worker loop take the struct, and the lambda moves it into its capture instead of copying a bool. The no-argument ProbeEnvironment() goes away, since the default Scan now covers it. The remote-login handler reads remoteToolRunning. The benchmark times the combined scan instead. An unset DISPLAY has to become an empty string. Tests should check that a custom Scan's result reaches every Done callback unchanged, still in request order and still batched.